The formatting across the data layer sources (Query, Provider, MemoryDataSet, DataSet, ClientDataSet, TableWriter and the column-info header) is inconsistent. Empty constructor bodies are crammed onto one line. Wrapped conditions and ternaries are aligned under whatever operand came first. Trailing comments are padded into columns. Long calls are broken at uneven points. The code should follow one uniform style that a formatter can reproduce, so that later diffs show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

Right now the style depends on who wrote each line. `Query::Query` and the other constructors close with `{}` on the signature line. The `lazyColumn` condition in `Query::loadRows` puts its `&&` continuation directly under the first operand, and the `changed` expression in `ClientDataSet::writeUpdate` does the same with `||`. The `columns.push_back` call and the `.arg(...)` chain in `fetchLargeValue` break wherever the old author chose. `ColumnInfo` pads its trailing comments so they line up. None of this is wrong, but it cannot be regenerated mechanically.

The target is a single rule set. Function bodies, including empty ones, get their braces on their own lines. Continued binary operators, and ternaries that break before the `?`, sit at a fixed continuation indent rather than aligned to an operand. Trailing comments take a single space instead of being padded into columns. When arguments overflow, the break goes right after the opening parenthesis if the remaining arguments then fit on one line; otherwise one argument goes per line, as with the three `quoteIdentifier` calls. I'd rather apply this through the project's formatter settings, probably adjusted alongside this, than by hand. That keeps the result stable under a re-run and lets every file be touched in one pass instead of piecemeal.

The risk is purely accidental semantic change, so I need to check that tokens are untouched. The SQL text in the `QStringLiteral`s, the Chinese error messages in `DataSet::checkRequired` and `TableWriter::update`, the operator precedence in the re-wrapped `&&`/`||` chains, and the lambda bodies in the `remove_if` calls must all stay identical. A test here is really two checks. The existing data-layer tests should keep passing unchanged, and a formatter dry run over these sources should report nothing left to reformat.